The single-instance lock file is meant to be per-user, but where it lives lets other users on the same machine see it or stop our copy from starting. It should sit in the user's private runtime folder, so only that user's copies use it.

PlatformInstanceLock wraps a QLockFile. isHeld() reports m_file.isLocked(), and the static lockFilePath(name) gives the file for a name in "the user's runtime folder". A copy that crashed leaves its lock behind, and the next copy takes it over. The trouble is that the location lockFilePath resolves to is probably not private to the user. So one user's copy can block another's, or another user can see the file. I still need to check the .cpp to confirm what path it builds today. Rather than keeping a shared folder and adding the user name to the file name, I'd put the file in the private per-user runtime location. That keeps the class's "per-user token" promise without another user ever touching the file. I'll update the class and lockFilePath comments to say so.

Edge cases need a look. If the runtime location is unavailable, or lacks the expected permissions, lockFilePath needs some fallback. The crash takeover has to keep working in the new folder. A test should check that lockFilePath lands inside the private runtime folder, that the same name gives the same path, and that a stale lock left there is taken over.